The view-state catalogue covers only the two placeholder states and the main window states, so the spaces tab has no registered states. Screens of the spaces tab cannot be captured or checked. Registered states for that tab are needed so it gets the same coverage as the main window.

Right now viewStates() builds an inline list of the two placeholder entries, "placeholder-empty" and "placeholder-seeded". It concatenates mainWindowStates() onto that list with operator+ and returns the result. mainWindowStates() is forward-declared locally in this file. I want the spaces tab states in the catalogue too. Chaining a third `+` onto that expression works, but it keeps getting harder to read as more tabs get their own providers. So I'll build a local `states` list from the placeholder entries and append each provider with `<<`. The placeholders come first, then spacesTabStates(), then mainWindowStates().

I'm dropping the local forward declaration. Both providers are then probably declared in a shared header pulled in by the existing includes. I still need to check that mainWindowStates() stays visible and that spacesTabStates() gets defined and declared somewhere. The ids must stay unique across the combined list. A test should check that the catalogue contains spaces tab entries, that the ids don't collide, and that the placeholder and main window states are still present.